The parser's test suites have generic names: SceneFileTest, LexerTest, ElementTest, BlockTest and SettingsTest. In a test binary that holds suites from other parts of the project, nothing marks these as parser tests. One filter cannot select them all, and a generic name could clash with a suite of the same name from another component. Every parser test suite should carry a common, recognisable parser prefix so the group can be run or excluded as a whole and cannot collide with other suites. The tests themselves and what they check must stay exactly the same.

Every parser test file builds on korvel::testing_support::SceneTest, and each file names its own fixture. The scene-file tests use a plain alias, `using SceneFileTest = ...SceneTest`. The lexer, element and block tests derive small classes (LexerTest, ElementTest, BlockTest) that add helpers such as `open`, `builds` and `expectErrors`. The settings tests alias BlockTest as SettingsTest. With googletest, the first argument of TEST_F is both the fixture type and the suite name that gets reported and matched by filters. So today the reported names are these bare words, and nothing ties them to the parser.

The trouble is that googletest keys suites by that plain identifier string, not by namespace. All of these fixtures sit in anonymous namespaces, which keeps the linker apart but does not keep the registry apart. If any other component's tests define a suite with a generic name like LexerTest or BlockTest using a different fixture class, and both end up in one binary, googletest will probably refuse at run time because one suite name maps to two fixture types. Even without a clash, selecting "all parser tests" now means listing five unrelated names in a filter.

Renaming the suite means renaming the type. TEST_F will not accept a separate display name, and wrapping the fixtures in a named namespace does not change the registered suite name. So I rename each fixture identifier and every TEST_F that uses it: SceneFileTest becomes ParserSceneFileTest, LexerTest becomes ParserLexerTest, ElementTest becomes ParserElementTest, and BlockTest becomes ParserBlockTest. SettingsTest becomes ParserSettingsTest and now aliases ParserBlockTest. Where the fixture is an alias, renaming the alias is enough. Where it is a derived class, the class is renamed, and its protected helpers stay untouched. A single prefix lets a filter such as Parser* pick up the whole group.

The block tests file is split into sections. Settings is one section, and there are probably other sections that alias BlockTest under their own names. Each of those aliases needs the same prefix, or the file will not compile once BlockTest no longer exists, and a leftover generic alias would defeat the point. The lexer file also continues past the part I am editing, so every TEST_F there has to move to ParserLexerTest as well. I also need to look for anything outside the test sources that names the old suites, such as CI filters, test scripts or CTest labels. Those would otherwise go silently empty instead of failing.

Nothing in the test bodies should change. The expected messages, the `kMaxIncludeDepth` checks, the counters like `iNumSphere` and `iNumLight`, and the skipping helper `builds` all stay as they are. This is purely a naming change, so the only behaviour to protect is that the same tests still exist and still pass.

For verification, there is no new test to write. Listing the binary's tests should show every parser suite under a Parser-prefixed name and the same number of test cases per suite as before. A filter on the prefix should select exactly the parser tests. If the other components' suites can share a binary with these, building and listing them together should confirm that no suite name is registered twice.